When the article store fails during a group list job, whether while purging it for a new list or while adding the received groups, the job stops and quits the server connection. The two places build their "Parlowen could not …" messages and do the stop-and-quit steps separately, and they can drift apart. Both failures should read the same way and end the job the same way.

In TGroupListJob there are two store-failure paths today. One is in HandleStatusLine, around FStore->Purge(true). The other is in ParseChunk, around FlushGroups(). Each catches std::exception. Each calls Stop with reStoreFailure and a hand-built message of the form "Parlowen could not <action>: <what()>". Each then calls FClient->Quit() and returns. The two blocks differ only in the action phrase. That means a future edit to one, such as forgetting the Quit or changing the wording, could easily miss the other.

I'll add a private helper, StopOnStoreFailure, that takes the action phrase and the exception. It formats the message with a single two-argument arg(), decoding what() with fromUtf8 as before, calls Stop, then Quit. Each call site keeps its own return, because the helper can't end the caller's flow. The header needs the declaration and an include of exception. The message texts stay the same, so a test should check that each path still produces exactly "Parlowen could not empty its article store for the new list: …" and "Parlowen could not add the news groups to its article store: …". It should also check that the result is reStoreFailure, that Quit is called, and that Purged is not set after a failed purge.